Saving a picture that has transparent areas as a bitmap quietly drops the transparency. The save should instead stop and ask the user whether to save it as PNG under a matching name, to lay it on white and keep the bitmap, or to cancel. This needs a message box with custom buttons. The main-form tests also need to drive that choice without a real modal box, and to check which file name each save dialog offered. Without that, the new behaviour cannot be tested headlessly.

The shared test helper TDialogSeams stubs two seams today. TOpenDialog::TestResponder answers each file dialog from a queue of names and records whether it was a save dialog. Application->MessageBoxShower records each plain message box. The application is gaining AskMessageBox, a box with caller-given buttons, default and escape indexes. It has its own seam, QuestionBoxAnswerer. If no answerer is installed during a main-form test, a real modal QMessageBox would block. So the helper has to install an answerer as well and clear it in the destructor, as it already does for the other two seams.

I'm mirroring the existing answer queue. ButtonAnswers is a vector of ints popped from the front. When it is empty, the answerer returns -1, which AskMessageBox treats as out of range and maps to the cancel button. That matches the helper's "nothing left means cancel" convention for file dialogs. Each question is recorded in Questions with its request and the button texts, so a test can check the wording and the offered choices, not just the outcome. I'm not letting the answerer pick a button by text. Indexes are what AskMessageBox returns, and the caller already knows its button order.

The PNG alternative saves under a derived name: the bitmap extension is replaced with png, and any other name gets .png appended. The user probably confirms that name in a second save dialog, so the test needs to know what each dialog offered. I record dialog.FileName() into OfferedNames before answering, even when cancelling. Tests should pin down the following: the question appears only for transparent pictures saved as bitmap, and each answer index leads to PNG, on-white, or cancel. An empty queue cancels without writing. The offered PNG name has the right extension.